A direct command that moves a file to or from the device waits a fixed time for its reply. A large transfer that is still moving gets cut off as a timeout. The time-out should count from the transfer's last progress, so a transfer that keeps moving is never cut, while one that stalls still times out.

Today the deadline header has `deadline_after`, which adds a timeout to a start instant and returns none when the sum would pass the clock's range. The command path computes the wait from when the request was sent. That penalises long uploads and downloads that are still making steady progress. The HTTP layer is gaining a process-wide `last_transfer_progress` stamp. The wait loop needs a deadline that is the timeout after whichever is later: the request's start, or the last progress. I am adding a small helper, `deadline_after_progress`, and building it on `deadline_after` so the overflow rule stays the same: a deadline beyond the clock means no deadline, and the caller then waits unbounded.

There are two edge cases. First, progress may be absent. Second, progress may be older than the start, because it was left by an earlier transfer. In both cases the start must win. So I compare strictly, using `*progress > start`.

The caller re-arms the deadline only when the stamp has moved. If nothing moved since the last check, the timeout stands.

Tests should pin down four things:
- stale or missing progress falls back to the start;
- recent progress pushes the deadline out;
- overflow still yields none;
- a stalled transfer still times out.